The picker dialog tests check too much detail and are split more finely than they need to be. Several assertions pin whether a View or Button control is enabled at a given moment. Whole cases walk through the program-kind choice dialogs and the notes-file View path. The command-type behaviour is spread over two near-identical cases. I want a leaner picker suite that still covers the behaviour users depend on: listing the quiz folder, duration checking, accented names, graphic-and-sound picking, and what the command-type dialog stores for file kinds and program kinds. Fewer, broader dialog-driven cases are cheaper to run and maintain.

Today the graphic picker case does more than check the file list and the duration. Around the first OK click and the row selection, it also asserts that `ViewBtn` starts disabled and becomes enabled once `b.BMP` is chosen. That is a widget-state detail, not an outcome the picker delivers. The duration check is what matters: "1x" resets `DurationEdit` to "0". So I drop the two `ViewBtn` assertions and keep the listing, selection and duration flow as it is.

`ProgramKindChoicesStartOnTheCurrentKind` drives `TExeChoiceForm`, then `TGetHTMForm`, then `TExe2ChoiceForm` to check which buttons `ChooseProgramKind` leaves enabled and that `ChooseProgramKindShort` returns false on cancel. `ViewOfANotesFileOpensTheNotesEditorOnTheQuizFolderFile` goes through `PickNotesFile` and pins the exact caption text of `THNotesForm`. Both are whole dialog round trips whose extra value over the rest of the suite is narrow: button enablement and a window title string. I remove them. Before I do, I still need to check whether any other test still reaches `ChooseProgramKind`, `ChooseProgramKindShort` or `PickNotesFile`. If nothing else calls them, losing that coverage is a conscious trade-off, not an accident. The same trimming is happening in the neighbouring GUI test files, which lose enablement checks, key-wrap checks and rich-text formatting cases, so this file follows the same direction.

The two command-type cases share almost all their setup: a `CommandRecord`, a `TCommandTypeForm` handler, and the call that fills the record. I merge them into one case, renamed to say it covers both the file kind and a program kind's own type. After the file-kind half (type 2, `graphicFile` "a.jpg", `runCommand` "a.jpg,0"), I reset the record with `record = CommandRecord()` so nothing from the first half leaks into the second. I also add a short comment marking where the program-kind half starts.

One edge case is the second registration of the `TCommandTypeForm` handler on the same `platform`. The merge is only sound if `onDialog` replaces the earlier handler for that form name rather than queuing or keeping the first one. I need to confirm that in the scripted platform before relying on it. The `a.jpg` written at the top of the merged case now exists during the program-kind half too. That half works with "viewer.exe a.doc", so the extra file probably changes nothing, but I'll keep it in mind if the result differs.

Nothing outside this test file needs to change for the picker part. No production code is touched, and the remaining cases still use `findChild`, `click`, `typeInto` and `test::textOf` as before. I should check that every include and helper the file pulls in is still used after the removals, so the build stays clean.

The merged case must still pin the things that matter. A graphic kind records type 2 with the picked file and a run command that carries the duration. A program kind brings its own type 9, with `programCommand` and `runCommand` both "viewer.exe a.doc". The graphic picker case must still pin the two-item list, the selected name landing in `Edit1`, and the bad duration being refused back to "0".